Several source and test files drift from the project's formatting style. Some lines run past the column limit, and some wrap at awkward points. Reformatting therefore churns unrelated lines and makes reviews noisy. Bring these files in line with the configured formatter without changing behaviour.

This test checks the CLI's stdout: "report: " and the report path, then "\nlog: " and the log path, then a trailing newline. Today the expression breaks after "\nlog: " +, so the log label is split from the path it introduces. The other files show the same problem: long EXPECT_EQ calls, a constructor initializer list and add_option calls exceed the width or wrap where the formatter would not, and a template header stays on one line where the formatter would break it. The cause is probably that the formatter's configuration changed, or it was never run over these files, rather than any logic error.

I will rerun the formatter rather than hand-edit, so the result matches what later runs produce. For this test, the break moves so that "\nlog: " and Land("run.log") sit together on the continuation line. The string contents and the concatenation order stay exactly the same. No behaviour changes, so no new test is needed: the existing suites should pass unchanged, and a format check over the tree should report nothing left to fix.